Message lookup takes the interface language as a bare int, so callers pass magic numbers such as 1, 3 or 0. A typo or an out-of-range value still compiles. Lookups should take the project's language type so that only real languages can be passed, while keeping the same catalogue behaviour.

Today textFor, messageText and hasText all take an int language. Callers hand in raw numbers: the tests pass 3 for English and 1 for Russian, and they loop from 1 to 5. Module1 keeps the language as a uint8_t, so a typo compiles without complaint. I'm switching all three signatures to the Language enum. The switch inside textFor then works with named values.

The behaviour has to stay as it is: None and ids past the enumeration still give no text, and every id has a non-empty text in every language. Callers need updating too. That means the tests (the loop should use EveryLanguage), the UI test helpers, GameFlow, and probably Module1's Language field. Tables written as the settings store them can convert with languageFromNumber. The message test should pin down that every language has a text for every id, and that an unknown id stays empty.